The app has no configurable address for the maker's e-mail reminder script. The reminder form can't be pointed anywhere else, unlike the other maker pages. It should be an overridable endpoint, and by default it should sit under the maker's site at "ajastus/add.php".

The endpoints class keeps its addresses in a hash, and it has typed accessors only for domain, api_base and proxy. The maker's web address and the carrier and auction pages are reached by key through the same store, and the header comment documents those keys. The reminder script needs a form POST to a fixed address. I add a "reminder_service" key with a default next to maker_web, document it in the header comment, and give it a reminderService() accessor like apiBase(). I don't derive it by joining maker_web and a path at each call site. A separate key keeps the address in one place, lets a user override it on its own, and keeps callers from building URLs themselves.

Sending the form needs more than the address. The caller has to know whether the POST really succeeded and whether a request is still waiting. So the HTTP layer records the status of the last answer per object, and it reports 0 when the request failed. It also exposes busy() through the base interface. A test should check that reminderService() returns the default address when nothing overrides it. It should also check that lastStatus() is 0 after a failed request and holds the real status after a successful one.